When the main dialog is dragged down to its smallest allowed size, the Ground Map page's header does not fit. The "save" button and the vertical pan arrows run past the window's right edge and get cut off. At narrow sizes the check boxes' labels can also be clipped in the fonts in use. Every control on every page should stay whole, inside its page and the window, with its text fully shown. That should hold at both the least and the greatest drag size, so the dialog stays usable however it is sized.

Today the Ground Map page builds its header controls once, at fixed positions converted from dialog units. The map-name box comes first, then the zoom field, the pan arrows, "center", and "save" at 236 units across, plus the "txt", "line" and "mono chrome" check boxes on the second row. Nothing moves them when the page is resized. resizeEvent only refits the picture. At the minimum drag width the page is narrower than the header's dialog-unit layout assumes, so "save" and panV_ run off the right edge. The check boxes are sized to their dialog-unit width, which can be narrower than their sizeHint in the fonts here, so their labels are cut.

I could scale everything to the page width or put the header into a layout. But the page is deliberately placed by hand in dialog units, and the map-name box is the one control with width to spare. So I'll record where each header control right of the name box was made, and on every resize shift them left by what the width demands, narrowing the name box by the same amount. If that still isn't enough, "save" moves to the free spot under "base map" on the second row. The arithmetic belongs in a small pure function, FitGmapHeader, in its own header so it can be tested alone. CPageGmap keeps save_, the recorded places and the name box's original width. OnInitDialog captures the places once the zoom field exists and places the header right away. The check boxes widen toward their sizeHint, but only up to 4 dialog units more, because the gap to their right is at least 5 units on both rows.

There are edge cases. PlaceHeader must do nothing before the places are recorded, because resize events can come first. The picture itself must be left out of the recorded set. Translating from the recorded places rather than the current geometry keeps repeated resizes from piling up shifts. At the greatest size the shift should be zero and "save" should stay put.

The test has to pin down the visible outcome rather than the mechanism. For each of the main page, the Ground Map page, and the dialog itself, at the least and at the greatest drag size, every direct child that isn't hidden must sit inside its page and inside the window's client area, and its text must fit. For check boxes and radio buttons the room is the style's contents rect beside the indicator. Push buttons lose a few pixels to the bevel. Labels use their full width. A scroll area reaches one pixel past its parent's edges by its placement, so I measure its viewport instead. The check collects faults into a string, so a failure names the control and how many pixels its text needs. The test also asserts that the frame reached the requested size, so a silent clamp can't make it pass falsely.

The header fit itself still needs its own unit tests on FitGmapHeader's thresholds. The new test needs QCheckBox, QLabel, QRadioButton, QStyle and QStyleOptionButton includes.